When orvano-cli exports streets, it first loads the whole street file into the in-memory table with its positions and index, only to write each street once as a line. On large street files this takes far more memory and time than the export needs. The CLI export should read the streets from the file as it lies on disk and still write byte-for-byte the same file as the window's export of the loaded tables. That must hold for any order, invalid records, repeated codes, house-number prefixes and a file that grows during the run.

Today the CLI's export calls PLZLaden, then StrassenLaden unless the export is PLZ-only, and then Exportieren. For each postal-code record, Exportieren walks db.StrassenNachPLZ(r.PLZ) and builds the street part of the line with Anhaengen and NummerAnhaengen: separator, street, separator, from-number with prefix, separator, to-number with prefix. Those pieces are all an export ever takes from a street record. Yet the CLI holds every 126-byte record, the positions and the index just to get them.

My plan is to read the street file block-wise with RecordsBlockweise. For each record that passes StrasseGueltig, the finished street part goes into one contiguous char block, and a uint32 offset per record marks where it starts. A record that fails gets code 0 and an empty part, so record k still matches its position in the file. From the gathered codes I build the same per-code index the Datenbestand uses. That means moving the index out of Datenbestand into a shared StrassenVerzeichnis, so both paths give the same streets in the same order. I should still check that the loaded table filters records the same way StrasseGueltig does, since that is probably what keeps the output equal. A street part is at most 3 + 65 + 6 + 6 bytes plus two prefixes. I reserve that much per record up front, and only the bytes actually written take memory.

Streaming the file once per postal code would avoid the block but would seek constantly. Keeping the current load wastes the memory this task is about. Instead, I turn the line-writing loop into a template ZeilenSchreiben that takes a callable handing it each street part for a code. Exportieren keeps its behaviour by writing each part with the same SchwanzSchreiben into a scratch string. The file path hands over views into the block. Both paths share the header, numbering, progress and cancellation code, so identical output comes from the structure.

There are several edge cases. The offsets are 32-bit, so a file whose worst-case block would reach 4e9 bytes falls back to StrassenLaden, passing false for its last argument, followed by Exportieren. A PLZ-only export, or a folder without a street file, goes straight to Exportieren. I check ExportZielVerboten before touching the street file, not after reading it. An aborted append is rolled back with AbgebrochenenAnhangZuruecknehmen before I take the file size, and its message goes through rueckfragen.hinweis. I size from DateiGroesse and cap each block's count, so records another program appends during the read are ignored, as a loaded table would not hold them either. Codes of 0 or outside the index range must yield no streets, which the shared index has to keep doing as the old StrassenIndexAufbauen did.

Datenbestand loses its own index code. StrassenNachPLZ forwards to the verzeichnis, StrassenEinlesen feeds it the codes it gathers, and StrassenBereich moves with it. The CLI calls ExportierenAusDatei in place of the load-then-export pair, and the header gains the declaration. The declaration's comment speaks of reading straight only when the streets lie in postal-code order and loading them otherwise. This code only falls back on size, so that comment needs another look.

Tests should export both ways from the same files and compare line counts and bytes. On the sample data the results must match the golden files for all three export kinds, with prefixes set. A seeded random case should shuffle the files, repeat postal codes, leave places without streets, and add invalid and out-of-range codes, a name of blanks and a full-length name.